Inserting rows one at a time is slow when many rows go in together: each insert opens its own write, re-reads the table definition and rewrites every index of the table. We need a way to insert a whole batch of rows in one write, with indexes rebuilt once. It must also work for a table named only by its definition page, because the system tables of a newly created database have to be filled before the catalogue lists them. Auto-numbers across the batch must stay consecutive and be recorded correctly in the table header.

Today `Writer::insert` looks the table up by name through `db_.tableDef`, opens a `Transaction`, re-reads the `TableDef` from its page, builds one row's columns, assigns auto-numbers and random GUIDs, then encodes the row, picks a page, adds it, calls `adjustTableHeader` with +1 and the new auto-number, runs `maintainIndexes` over `allIndexes(def)`, commits and forgets the cached table. All of that happens once per row. Calling it in a loop therefore means one transaction, one definition read and one full index rewrite per row, which is the expensive part. It also means only tables the catalogue already knows by name can be written, and the database-creation code needs to fill MSysObjects and the other system tables while that catalogue is itself still being built.

I'll split the work into a core routine that takes the definition page and a vector of rows, plus a by-name overload that resolves the page and delegates. `insert` becomes a one-row call to the page-based form, returning the single address, so it keeps its behaviour and there is only one code path to keep correct. The other obvious option, a page-based single-row insert called in a loop, would solve the catalogue problem but still rewrite indexes per row, so it misses the point.

Inside the core I keep one `Transaction`, one `TableDef` and one `PagePicker` for the whole batch. Sharing the picker matters: each row's page choice then accounts for the rows placed before it in the same write. Per row I still build fresh `ColumnData` (Boolean columns start non-null, as before), copy the given values, add generated ones, call `applyValues`, `encodeRow`, `picker.pick` and `addRow`, collecting each address. After the loop I adjust the header once by `int(rows.size())` and run `maintainIndexes` once before committing.

The auto-number bookkeeping is the subtle part. The old code held an optional `nextAuto` that only lived for one row. Across a batch I need a running `last`, seeded from `def.nextAutoNumber`, because the definition keeps the last number handed out. A missing or NULL value takes `++last`; an explicit value above `last` and no greater than 0x7FFFFFFF raises `last` to it, so later generated numbers continue after it; a smaller explicit value leaves `last` alone. A flag records whether anything changed, and only then is `last` passed to `adjustTableHeader`, otherwise `std::nullopt`, matching the old behaviour of leaving the counter untouched. While I'm there I keep a pointer to the given value instead of a bool, so I don't search the value list a second time. GUID generation is unchanged apart from now running per row.

Error handling needs a look: unique-key violations between rows of the same batch presumably surface in `maintainIndexes`, and since nothing is committed before that the whole batch should probably roll back rather than leave part of it. I'll confirm that against the Transaction and index code. The header needs declarations of both overloads, with a note that the page-based one is for system tables during creation.

Tests should pin down that a batch gets consecutive auto-numbers, that an explicit larger number shifts the following ones, that the stored row count grows by the batch size, and that indexes stay consistent. Comparing our CSV with mdbtools' export, and checking that the index lines mdb-schema prints are unchanged after many inserts, guards against a once-per-batch index rewrite producing something Access tools read differently; a comparison helper that reports the first differing line makes those failures readable.